Zen and Boss levels currently end with nothing to look at. When a Zen or Boss level is passed or failed, the leaves close and no result screen follows. The "back" choice that should return the player to the Zen or Boss level menu sends them to the map instead. These modes need their own over screen after both a pass and a fail, showing the run's time and the best time. Going back from it should return to the mode's menu, so that playing Zen and Boss feels finished rather than cut off.

When a stage ends, `leafRotationEndCallBackAsStageTerminal` removes the hint button, hint menu and hint number for Zen and Boss. It then only does real work for the timed modes and Classic. The failed branch shows the fail title and calls `createStuffAsLevelFailOrPassAndCleanHints`, followed by a comment deferring the Zen and Boss screens. `displayPassLevelStuff` returns at once for anything but Classic. The button wiring for `BackToZenOrBossSpotMenu` is a placeholder that calls `backToMapSelectedCallback`. Together these leave Zen and Boss with no end screen and the wrong way out.

I will hook into the two places where the Classic screens already start rather than add a separate end-of-level path. On a fail, I schedule `displayZenOrBossSpotOverStuff` after 0.1 s, just after the existing fail handling in that branch. On a pass, I schedule it with no delay from `displayPassLevelStuff`, before the early return for non-Classic types, so Classic's congratulations still run as before. The new method is meant to be one-shot, so it has to unschedule itself the way `displayPassLevelStuff` does. Otherwise the screen would be rebuilt on every tick. The back button switches to `backToZenOrBossSpotMenuSelectedCallback`.

There is a lifetime issue in the same callback. It removes the hint nodes with `removeChildByTag`, but `_spotHintSprite` and `_spotHelpCountLabel` keep pointing at them. Once a result screen stays up and Play again or Next can follow, any later use of those members would reach freed nodes. So I null both pointers in the same block, which also needs braces now. The fading and teardown paths elsewhere are being taught about the result screen, through `fadeZenOrBossResultThen` and `removeZenOrBossResultScreen`. Boss's Play again keeps the same picture. The new method and callback still need to be written.

Tests should drive a Zen and a Boss level to a pass and to a fail. After each, they should check that the result nodes (the game-over, time-background, best-time and run-time tags) appear exactly once and do not repeat on later ticks. They should check that the hint pointers are null after the terminal callback, and that back leads to the Zen or Boss menu rather than the map. The Classic pass and fail screens should be checked to still appear unchanged.